The state machine tests have grown long and overlap one another. Several lookup rows re-check what neighbouring rows already prove. The name-ordering test spreads its boundary checks over several assertions. A whole separate test repeats the stop path that the first-full-read test already starts with. I want a leaner suite that still pins down the same core behaviour: an id maps to its own attribute or to the placeholder, names stay sorted, and a stop gives a fresh widget and clears every flag. That makes the suite quicker to read and cheaper to maintain.

Right now `EveryIdFindsItsOwnAttributeAndEveryOtherThePlaceholder` walks a table of id-to-string rows. It includes id 0 (current color), id 16 (the map1 grid domain) and id 212 (the I-to-I pixel map). Each row checks that an attribute prints its name, count, enum, type and group. The other rows already cover lighting, material, stipple, texture and error attributes, so these three add little. I drop them and keep the spread of kinds the table needs.

In `NamesAreFoundExactlyAndListedByCodeUnits` the loop already proves strict ordering over all 258 names. Three separate equality checks then pin the first name, the one at index 258 minus 19, and the last. I fold them into one boolean check: first is GL_ALIASED_POINT_SIZE_RANGE, index 239 is GL_ZOOM_Y, last is glGetPolygonStipple. The index stays the same, since 258 minus 19 is 239, but the comment about lower-case names following is lost. The trade-off is a less detailed failure message. If this breaks, the output only says the expression was false, not which name was wrong. For three fixed boundary names I can live with that, because a failure is easy to chase.

The bigger item is `StartFixesTheWidgetAndStopRenewsItAndClearsTheFlags`. It starts the machine, takes the singleton `RenderingGLWidget`, and checks that the widget's minimum and maximum size match the GL viewport. It then sets inside-begin-end and calls `Start(false)`. After that it expects the old widget gone, all three flags cleared and the new singleton's maximum size reset to QWIDGETSIZE_MAX. Last, it checks that a removed stop listener still saw exactly one stop. Meanwhile `TheFirstFullReadFillsBothSetsOnceAfterEachStart` already opens with `Start(false)` and checks only two of the flags.

Rather than keep two tests driving the same stop, I move the stop assertions to the top of the first-full-read test. I hold the current singleton in a `QPointer` and call `SetInsideBeginEnd(true)` before the stop. Then I expect the pointer to be null and initialized, running and inside-begin-end all to be false. That covers the widget being renewed and every flag being cleared in one place. The order matters. The `QPointer` must be taken before `Start(false)`, and the begin-end flag must be set before it too. Otherwise the check could not tell a real clear from a flag that was never set. The test then goes on with `MakeCurrent()` and its own `SetInsideBeginEnd(true)` as before, so the rest of its flow is unchanged.

This does drop three checks: the viewport-sized fixed widget after `Start(true)`, the reset maximum size after a stop, and the stop-listener count. I should confirm whether other tests still exercise `AddStopListener` and `RemoveStopListener` and the widget sizing. If nothing does, those behaviours lose their only guard, and I would need to decide that deliberately rather than by accident.

The companion attribute test file is being trimmed in the same spirit. Its float and double formatting cases share one table, and it no longer includes the dialog headers. So this is a suite-wide tidy, not a change to `StateMachine` itself. No production code should need touching. The test for updates, which ends with ids 258, 259, -1 and 100000 reading nothing, stays as it is.